When a bar's row data is applied to the drawing, or a bar is reshaped, its description is redrawn with the count and spacing currently in the toolbar panel. The count and spacing the description already showed get lost. A redrawn description should keep showing the count and spacing it had before.

In ApplyRowToDrawing the description is deleted and then drawn again. The count comes from panel->GetCount(), or 1 if there is no panel. DrawDescription itself takes the spacing from panel->GetSpacing(). So whatever the panel holds at the moment of the edit overwrites what the leader showed, and that is usually unrelated to this bar's row. ReshapeTexts and RedrawDescription have the same problem. The fix is to read the old texts first. ReadShownCounts scans the description TEXT entities tied to the bar. It takes the spacing from the piece containing "L=" and the count from the piece that is not the sign. This read has to happen before DeleteDescription, because afterwards there is nothing left to read.

I am adding a ShownCounts overload of DrawDescription rather than a spacing argument on the int overload. The int version stays for first-time drawing from the panel, and both then share one drawing path. That also lets this file drop its dependency on the toolbar dialog header. If the bar has no description, the default empty count and spacing are harmless, since nothing gets redrawn. A test should change the panel's count and spacing, then reapply the row, and check that the count and spacing texts are unchanged while the length still updates.